Placing a window relies on a rounding of 85 % of the screen height that does not go through the project's shared double-to-integer conversion. Window placement should round, and handle values that fit no integer, the same way as the player's other numeric conversions, so windows land predictably.

`CenteredPosition` rounds `screenHeightTwips * 0.85` with `std::lround` and casts the resulting long to int. That is a separate rounding path from the conversion the player uses elsewhere. Its half-way behaviour, away from zero, may not match that conversion. The cast also has no defined answer for a value that is not representable. The result feeds `top`, so a difference can move the window by a twip and make placement disagree with other computed positions.

I'll include the NumberText header and use `ToInt32` there, falling back to 0 when it yields nothing. `ToInt32` probably gives an empty result for NaN or out-of-range input. A product of an int and 0.85 is always finite and always fits in an int, so the fallback should never be taken. The existing `top < 0` clamp still handles small or negative results.

A test should pin a screen height whose 85 % lands exactly on a half, so the chosen rounding rule is fixed. It should also cover an ordinary height, and confirm that the top is clamped at 0 when the form is taller than the usable area. Other callers of `std::lround` in the startup code probably deserve a look for the same inconsistency.